The topology tests keep their own copies of the ring type and of the helpers that build a polygon from points and read its points back. The robustness and checked-topology support already have equivalents, and the small lists header is being folded into them. The topology helpers should reuse that shared support. Then there is one definition of each, the suites agree on what a ring is, and upcoming vertex- and edge-move tests can compare rings directly.

Today this header defines Ring as a vector of double pairs and an AppendRing that calls AddTailNode for each point. It also has a PointsOf that walks the polygon with BeginIteration(DIR_FORWARD) and getNextNode, and it pulls VerticesOf and EdgesOf from support/TopologyLists.h. The same ideas exist in fpgeom::test, where the allocation-failure test already builds maps with AppendRing and Ring without this header. Two definitions can drift apart. They can also become ambiguous once a test brings both namespaces into scope. And TopologyLists.h is going away, because VerticesOf and EdgesOf now live in CheckedTopology.h next to ReadList.

So I include robustness/RobustnessSupport.h and support/CheckedTopology.h, and I import Ring, AppendRing, EdgesOf and VerticesOf with using-declarations. I keep PointsOf as a thin forward to the shared ring walk, so existing callers keep the name. I keep its warning that it moves the polygon's cursor, so cursor reads have to happen first. The Ring type must be exactly the shared one, so EXPECT_EQ between PointsOf and an expected Ring compiles and compares element by element. The tests that should pin this down are the vertex-move and edge-move tables, which compare PointsOf against expected rings, including cases that refuse and leave the ring unchanged. The existing topology tests must also still build without the lists header.